The window-level map tests don't cover three things the map view should now do. First, when a script or a section view's Page Down moves a section, the map should show the new line at once, even while the section's read is still waiting for a worker. Second, the user should be able to click points on the map to lay out a line, finish it with a double click, and get a section view along that line, with the line drawn on the map. Third, the scale bar should show lengths in the project's unit, or in "map units" when the project has none.

This test file drives the map view inside the real main window. Today it covers where surveys and wells land, the double click that opens a section view, and dragging a section view's line on the map. Each test builds a `Window`, loads `square.sgy` from the temporary directory and checks that `w.unexpected.titles` stays empty. That last check means no error dialog appeared. I want the same style for the three new behaviours, so they are tested through the window and not only on a bare `MapCanvas`.

The first behaviour is a timing one. A section moved elsewhere should appear on the map when it is asked for, not when its data arrives. Waiting on `drawn()` cannot tell those two cases apart. To separate them, I keep every worker of the global `QThreadPool` busy: I start `maxThreadCount()` tasks that each block on a `QSemaphore`, and the destructor releases them all. While that guard lives, I call `set_section_index(iline, 1)` on the volume and send Page Down to the section view's canvas. Then I expect the "3D" line to show index 1 and the tab's line to show index 4, while `feed(0)->drawn()` is still false. That last check proves the map did not wait for the read. After the guard ends, the read must still finish and `sections_drawn()` must become true, so the held workers leave nothing stuck. One risk: if `maxThreadCount()` changed while the guard lived, the release count would be wrong. Nothing in this test changes it.

For drawing a line, I press the map's line button and check that the hint shows. Then I click two points and click the third, which is the last, twice. `QTest::mouseDClick` sends no single click first, so I send a plain click before it, the way the real double click arrives. I place the points in bin coordinates through `SQUARE.map`, at (10,20), (12.6,20.1) and (13.1,23.6), so the expected traces are clear. The line runs along iline 10 to 13 at xline 20, then up xline 21 to 24 at iline 13. That is one trace per bin, with no repeats at the corner. I compare the feed's positions, shifted by the survey's first iline and xline, against those eight pairs. I also pin down four more things: the view's line edit reads "P1 → P2 → P3", the scene holds exactly one line whose `shown_in` is the new tab's text, the button is unchecked again, and the hint is hidden. Those checks keep drawing mode from leaking into the next map click.

For the scale bar, a data-driven test feeds each CRS through the real "Coordinate reference system..." action. It uses `answer_next_modal` to fill in and accept the `QInputDialog`, failing clearly if no such dialog appears. The rows are UTM EPSG:23031 giving " m", EPSG:2227 giving " US ft", EPSG:4326 giving " map units", and no CRS giving " map units". Geographic degrees are not a length, so I expect them to fall back like having no CRS. I check `scale_label()` with `endsWith` so the number in front can be anything.

Outside this file, `MapCanvas` needs its line sketch, its unit and `scale_label`. `MapView` needs `line_button()` and `hint()`. The section view area needs `line_feed()`, and the section view needs `line_edit()`. The map feed has to react to a drawn line and to CRS changes. The section moves probably need the map scene to follow the index that was asked for rather than the one drawn, and that still needs a look in the feeds. Finally, the header comment of this file should list the new behaviours.